A batch result keeps its scenario as two loose fields, the simulation settings and the scenario input. Every place that needs the scenario as a whole rebuilds it on the spot. The report writer and the simulation driver both do this before asking for the design, and they can drift apart. I want a batch result to carry its scenario as one value. Every reader should take the settings and input from it. The report, the summary rows, the operating-characteristics row and the HTML output should stay exactly as they are now.

Today BatchResult holds a SimulationSettings named settings and a ScenarioInput named input side by side. In this file, writereporttext builds a design with designof(Scenario{r.settings, r.input}, r.rules). Then it hands r.input to writereportcopy. writesummaryrows loops over r.settings.ndose1 and ndose2 and prints r.input.scentox and sceneff, along with targettox and mineff from the settings. writeocrow prints the same two thresholds. htmlscenario copies settings and input into the HtmlScenario. The simulate driver elsewhere makes the same Scenario temporary to get its design.

The cause is simply the shape of the struct. Settings and input form one scenario, and designof already takes a Scenario. So the aggregate exists, but BatchResult keeps it split. Callers have to remember to pair the two halves every time. The comment on settings says ntrial counts all the trials of the scenario, and that meaning belongs with the scenario too.

I'll replace the two fields with a single Scenario member named scenario. The ntrial comment moves onto it. Readers then go through r.scenario.settings and r.scenario.input, and designof gets r.scenario directly. I could leave the fields and add a helper that returns a Scenario. But that still copies on every call and keeps two sources of truth. I could also give BatchResult accessor methods, but that adds surface for no gain. Holding the aggregate is the plain fix.

No behaviour should change, and I have to keep the ntrial handling intact. writereporttext still overwrites data.design.settings.ntrial with r.ntrial, the trials actually run. htmlscenario still sets h.settings.ntrial to r.ntrial after the copy. The stored scenario.settings.ntrial stays the full count across all shards, which shardtrials and describerandom depend on. The order of the CSV columns must stay the same, since only the path to each value moves.

Every other reader of the old fields has to change too. That covers exactinconclusive, describerandom, simulate and resultoc, the worker that fills in the result from the file it reads, and the JSON table code with its checks on ndose1 and ndose2. It also covers the tests that build a BatchResult by hand, such as smallpart and the merge test that alters sceneff. Merge logic that compares parts probably compares settings and input, and it still needs a look to make sure it now compares the scenario fields. The compiler will flag any reader I miss, because the old names disappear.

For tests, the existing ones should pass unchanged apart from the new member paths. Those are the merge tests that refuse parts from a different scenario, seed, split or rules, and the report and summary output checks. If a test pins down the exact summary-row and OC-row text for a known result, that is what guards against a field being read from the wrong place. A round trip through the JSON result format should also give back the same dose tables and scenario values.